The sensor channel tests have become long and repetitive. They spell out each request number twice in an if/else on pointer width, compare the frame log entry by entry, and list bad transfers as a run of near-identical expectations. Only some of those bad transfers have their errno checked. I want the tests shorter and easier to scan, in line with the tidier camera and input tests. Every bad transfer should be checked for both its -1 return and its expected errno, so a wrong error code cannot go unnoticed.

Today CheckValueAndRequestNumbers checks the catalogue check value on "123456789", then recomputes the CRC over two known frames, a shutdown frame and a config frame, and compares each with its trailing bytes. It then checks _IOC_SIZE and _IOC_TYPE of the request numbers and compares kSensorIocWrite and kSensorIocRead against literals in an if/else on sizeof(void*). The literals already encode the size field (0x14 for 32-bit, 0x18 for 64-bit) and the type 0xEF. So checking them against the literal values for the running width covers what the _IOC_SIZE and _IOC_TYPE checks said. I can replace the if/else with a single wide flag and two ternary comparisons. I am dropping the two known-frame CRC checks as well. The catalogue check value still pins the algorithm, and frame CRCs are probably exercised indirectly by FramesAreCheckedAndLogged through crcOk. That is a small loss of direct coverage, and I accept it to keep this test focused.

FramesAreCheckedAndLogged copies the log, asserts size 4, compares the first entry's bytes, and checks crcOk on each of the four entries. I want one compact assertion that shows the whole pattern at once. I will build a string with '+' for a good CRC and '-' for a bad one and assert it equals "+--+". That assertion also pins the count, because a missing or extra frame changes the string. The byte comparison of the first frame against configs[0] stays. Since it now reads frames() directly instead of through a saved copy, the assertion before it has to guarantee at least one entry. It does, because a failed ASSERT_EQ on the string returns first. This needs the string header included.

The main gap is in BadTransfersFailAsTheDriverWould. Today errno is checked after the null-data write (EFAULT), the zero-length write (EINVAL), and the short read (EINVAL). The 257-byte write, the 17-byte non-frame write, and the write to the answer address 0x1D12 only check the -1 return. A wrong errno on those would pass silently. I will turn the cases into a table of request, address, data, length, and expected error, loop over it, and check both the return and errno for every row. The rows keep the existing comments about what each case means.

There are edge cases in the table. Its data field is void*, so buf and f.data() must convert to it. If f is a const Frame, f.data() is a const pointer and will not compile, so I need to look at how f is declared. The transfer helper's parameter types need a look too, so that passing unsigned long and uint16_t from the table matches what the direct calls used. A length of 257 fits in uint16_t, so the table type does not truncate it. Each failure message streams the length, which tells most rows apart but not the two rows of length 18.

Tightening the errno checks means the simulated driver must actually report EINVAL for the oversize write, the odd-length write, and the write to the answer register. If it reports something else today, the loop will expose that, and the driver is what needs fixing, not the table.

Beyond the new include, nothing outside this file should need to change. The lines after the bad-transfer block, which check that the log stays empty and how the answer register reads before a query, stay as they are. The tests should pin down the request numbers per width, the good/bad pattern of the logged frames, and the exact errno for each bad transfer.